Several dialogs (profile, enchant, save, weapon spec) each set their keyboard tab order by hand, either with pairwise setTabOrder calls or with a local array and loop. This is repetitive and easy to get wrong when controls change. I want one shared, readable way to declare a dialog's tab sequence.

In frmProfile the constructor builds a local QWidget* array of the fields, the three combo boxes and the OK and Cancel buttons. It then loops from index 1 and calls setTabOrder on each neighbouring pair. frmEnchant copies that loop. frmSaveDialog and frmBukiSpec instead write out every pair by hand. All of these say the same thing: Tab goes through this list in order. The pairwise form is where mistakes creep in, since every link names two widgets and one wrong name breaks the chain quietly. So I'm adding a small free helper next to makeButton and makeList in the ui controls module. It takes an initializer_list of widgets and links each one to the next using the static QWidget::setTabOrder. Every call site then becomes a single list.

I'm using an initializer_list rather than a variadic template because it keeps the header light and the code in the .cpp. The loop has to treat lists of zero or one widget as a no-op. Checking it + 1 < end is only sound once the list has at least one element. For an empty list, begin() + 1 already points past end(), so I'll test the empty case first or write the bound a different way. Each dialog that uses the helper needs the ui/Controls.h include. frmSaveDialog probably has it already, but I still need to check. A test should check that focusNextChild walks a dialog's controls in exactly the declared order.